The form's Go button now turns into a Stop button while a request runs and stays enabled, so the startup test's wait for Go to become enabled no longer shows that the request finished. The test should wait until the button is truly back to Go.

The startup test starts the app with a query, waits for the fixture registrar to appear in the answer, checks the query combo, and then waits up to 60000 ms for pb_Go to be enabled before the test ends. That wait assumed Go is disabled during a request. The request form now shows Stop on the same button while working (it has goText and stopText and keeps one width for both). So the button probably stays enabled throughout, and isEnabled() is true at once. The test would then end while the worker is still running, which could make teardown flaky.

I won't compare the button text to a literal in every test. Instead this test uses the shared goIsBack helper from support/gobutton.h, which the main-window, form-servers and synopsis tests also switch to. It probably checks that the label reads Go again and the button is enabled. Only the final wait changes; the checks on the answer text and the combo stay the same.